Distance conditions cannot be seen in play, so a designer cannot check how near a character must be before its flow fires. The range of a distance condition should be drawable over the field in a chosen colour, shown always or only in test play. Both the runtime check and the drawing should agree on the exact span. The range size should also not overflow when the data is corrupt.

Right now CheckDistanceCondition works out everything inline. It computes d as nValue * 16 + nRightIndex in plain int. It reads nShape as a signed byte and splits shapes 0–5 into vertical (shape >= 3) and side (shape % 3). It flips ahead or behind by the facing and then passes back and front reach to SubjectInRange. Shape 6 is a circle test against d. A debug overlay that draws those bounds would have to repeat that table, and the two copies could drift apart. So I want the table in one place on the condition's side, returning a span with vertical, back, front and wholeSpan. The check and the overlay both then use it. I also want a RangeDots() accessor that widens to 64 bits and clamps to ±2^24, because a corrupt nValue could overflow once it is added to a position.

For edge cases, side 0 gives equal reach both ways and covers the box. Negative shapes and shapes from the circle onward return false, and the caller still handles the circle itself. Tests should pin down each of the six shapes for both facings, checking that facing right with side 1 reaches only toward larger coordinates. They should also check that huge nValue clamps rather than wraps.